The parser's whitespace skipping is slow on indented, pretty-printed input. A line break followed by indentation is handled by the fast inline path only for a byte or two, then falls to the slow general routine. That slow routine runs between nearly every token in such documents. The goal is to skip a newline plus typical indentation quickly on SSE2 builds, while line-start tracking stays exactly as it is now.

Today the inline skipper handles only a short run of whitespace, advancing `pos_` one byte at a time in a few fixed checks. After that it calls `skip_ws_slow()`. Formatted documents put a newline and several spaces or tabs between tokens, so nearly every gap ends up in the slow path. I want to catch that common case before the fallback. When SSE2 is available and at least 16 bytes remain (`pos_ + 16 <= n_`), I load 16 bytes, mark spaces, tabs, CRs and LFs, and find the first non-whitespace byte with a count-trailing-zeros on the inverted movemask. If the whole block is whitespace, I return false and let the existing slow routine carry on, which keeps deep indentation correct without a loop.

The subtle part is line tracking. Every LF before the stop position must still call `add_line_start` with the offset just past it. So I mask the LF bits to those below `stop` and walk them in ascending order. That matches the order the scalar path would report them, probably the order `add_line_start` relies on. The 16-byte bound keeps the unaligned load inside the buffer.

Tests should cover:
- CRLF and tab indentation;
- several blank lines inside one block;
- a token at offset 15;
- an all-whitespace block;
- input shorter than 16 bytes.

Each case should check that reported line and column numbers are unchanged.